The intro-timing check reports how much longer each pause slept than it was asked to. That no longer says whether the game keeps time. The terminal's pauses now end at deadlines kept on the monotonic clock, so a pause that starts late, after output, can end on time while sleeping less than asked. The report should instead say how far past its due instant each pause ended, and how many ended within 0 to 0.3 ms of it. It should still give the intro's total against its 60 000 ms.

Today MeasuredTerminal wraps PosixTerminal::pauseFor and reads steady_clock before and after the call. It stores slept minus requested as an "overshoot", then prints the min, median and max of those values. That measure assumes each pause counts from the moment it is called. The terminal now takes a deadline from its PauseSchedule via deadlineOf(milliseconds, now). It probably does so because time spent writing between pauses should not pile up over the intro. So a pause's sleep length is no longer what should be judged. What matters is when it ended against the instant it was due to end. The old numbers would look wrong (short, even negative) exactly when the game is keeping to its deadlines.

To know the due instant without changing the terminal, I give the measuring class its own PauseSchedule with scale 1.0, the same scale the terminal is built with. I ask it for the deadline just before delegating. It sees the same sequence of requests at nearly the same moment, so it should compute the same deadline. This assumption rests on how deadlineOf uses the current time, and I still need to look at that. The alternative, exposing the terminal's deadline through some accessor, would widen PosixTerminal's interface only for a measurement program. The clock has to match what the pauses keep to. I take nanoseconds from steady_clock's epoch, which on Linux is probably CLOCK_MONOTONIC, the clock the terminal's timer and schedule use. Each lateness is that end time minus the deadline, converted to milliseconds. The total-intro line stays as it is.

An edge case is a deadline of 0, which the web console treats as "no pause", as after breakOff. The intro has no key waits or prompts, so it probably never happens there. If it did, it would show up as a wildly large lateness rather than hide. Early endings show up as negative values, and the within-window count rejects them because it requires lateness of at least 0. The count is taken with count_if before sorting and printed as a ptrdiff_t with %td. I copy the vector rather than sorting the member in place.

The PosixTerminal constructor now takes a ColourDepth between the mode and the pause scale, so I pass ColourDepth::eight alongside the all-false mode. The header comment has to describe the new criterion. A run should show almost every pause within 0 to 0.3 ms of its deadline and the intro hardly over 60 000 ms. A negative minimum would mean the two schedules disagree about the deadlines.